The client session exposes call details such as route, secure state and SAS, but not the audio codec in use. The codec that carries a call should be visible as a read-only field, reading "GSM" during a call and empty when there is no call. That way the UI and any scripts can show the codec next to the other call details.

Today ClientSession publishes a set of read-only gadget properties: CallRoute, CallSecure, CallSas, the counters and so on. The tests check them by serialising the gadget to JSON and asking the meta-object whether the call fields among them are writable. Nothing says which codec the call uses. I want a CallCodec property that follows the same pattern as CallRoute and CallSas. It should be a string, read-only, empty by default, and filled in when a call is established. In the established-call case it should read "GSM", which is the codec the encoder produces. I use a plain string and not an enum because the sibling fields are strings, and it serialises cleanly to JSON.

The tests need to pin four things. The name belongs in the list of fields that must always be present. A default ClientSession with no call must report an empty string. The property must not be writable, like the others. The connected-call test should expect "GSM". I still need to check where the session state is reset at hangup, so the codec clears along with route and SAS. A nearby encoder test comment about partial frames also gets clearer wording.